The check-in edit window reaches the pickers of other areas (reservation, member) through process-wide hooks that anyone can overwrite. It also falls back to the session's "current room" when no room code is passed. That coupling makes the window hard to test. Tests must save and restore global state and seed the session just to open a room-bound check-in. We want the window to depend only on what its caller hands it. That means the pickers it may offer, including the one for adding a room from the room chooser, and the room it is opened for. Buttons whose picker is not supplied should stay disabled.

Today TfrmRoomRuZhuEdit reads windowHooks() in several places. It reads pickReservation to decide whether the reservation button is enabled and to run the picker. It reads pickMember in memberToggled and pickMember. In prepare, an empty roomCode is replaced by dm().session().currentRoom.roomCode. Everything the window needs from outside therefore comes from two globals, so a test has to install a HooksGuard, reset windowHooks(), and write currentRoom into the session before constructing the window. That makes the inputs implicit, and it makes whichever hooks were last installed leak between callers.

I'll pass an Openers bundle explicitly. The constructor and the static run both gain a const Openers& right after the TdmData, and the window keeps it as m_openers. Every former windowHooks() lookup becomes a lookup on m_openers, with the same rule as before: a picker that is not set leaves its button disabled, and the handler returns early. I considered keeping the global and only adding an override parameter. That would leave two sources of truth, and the reservation edit window is being moved to the same explicit style, so one pattern is better. Storing the bundle by value is probably what the header declares. If it is held by reference, the caller's callables must outlive the window. run constructs the window on the stack and execs it, so that holds for the modal path.

The room chooser needs the caller's ability to create a new room, so pickRoom passes m_openers.newRoom into TdlgRoomXz::pick. That signature has to grow in the dialog's own header and source, and every other caller of pick needs updating. The reservation window now includes udlgRoomXz itself, so it will probably pass the same opener.

Dropping the session fallback means NewForRoom and the edit modes now get exactly the roomCode argument. In New mode an empty string is still passed to prepareCheckIn. Any call site that relied on the session room must now pass it explicitly, and I need to check each caller of run for that. An empty roomCode in NewForRoom now reaches prepareCheckIn as empty, and its error path already shows kOperationFailedText.

The save path also changes shape. saveCheckIn now returns the shared Result type, whose focus is a control name rather than a FormField enum. So focusField becomes a lookup by object name: when the name is non-empty it finds the child widget and focuses it, and it does nothing otherwise. That removes the switch that had to mirror the enum. The names the service hands back must match the objectNames of the controls (cbeKFcode and so on), so the service's refusal sites need to use those strings. An unknown name quietly does nothing, which matches the old None and Number cases.

Tests should pin down several things. With an empty Openers, actYDcodePick is disabled, and after ticking cbIFhuiY actHYcodePick stays disabled. With pickers supplied, triggering the actions fills cbeYDcode and the member code, and the reservation lookup runs (cbeKFcode becomes 102 for the seeded reservation). A NewForRoom window given "101" directly shows that room without touching the session. Save refusals should still move focus to the named field. The test fixture can simply hold an Openers member that individual tests fill in.